The dropoff extender and the full extender each carry their own copy of the same per-read and per-seed state and setup logic. That covers the parameters, read, result, seed, read codes, buffers, filter, the alignment scratch space, and the left and right part lengths. It also covers the per-side fields of an extension: part length, global flag, direction, best score, starting search and node stack. Because the two copies are maintained by hand, they can drift apart. Both extenders should share this state and setup in one place, with no change to their alignment results.

Today the dropoff extender's header declares a side struct holding a ray, part_length, global, direction, best, search, end_row, end_column and a stack of MapperExtensionNode. The full extender's side struct repeats the same common fields around a band. Each class also keeps its own parameters_, read_, result_, seed_, codes_, buffers_, filter_, backward_, forward_, trimmed_, extension_, read_length_, left_part_, right_part_, left_depth_ and left_rows_. Each run() repeats the same sequence: reset the read state, set best_score from extender_floor_score, compute the part lengths, and derive the left and right global flags from the align_mode bits per strand. It then files a whole-read seed by raising best_score and adding an all-match alignment. Each source file also has its own clamp32 helper.

I want the common side fields in a MapperExtensionSide base that both side structs derive from, and the shared members and steps in MapperExtender. The dropoff side then keeps only its ray, end_row and end_column, and the class keeps only right_, left_, dropoff_ and known_best_column_. Both constructors will delegate to MapperExtender(parameters). The headers no longer need vector or mapper_filter.h, and the alignment.h include goes from this header. aligner_postorder goes from both declarations, so I need to check whether it now lives in the base or is no longer called. A template or free functions would also work, but the classes already share a base, so member state there is the most direct fit.

The edge cases are subtle. The whole-read seed path has to keep its strict comparison before clearing the result. The full extender still needs the filed score written back into seed.score. The global flags must keep their strand swap. The dropoff extend_seed global-end cost must still equal the minimum of the gap and mismatch costs. Tests should compare the alignments and best scores of both extenders, before and after, over forward and reverse strands, every align_mode, whole-read seeds and seeds at either read end.